When a request body handler refuses data partway through, or the client hangs up before the body is complete, the server stops the request but never tells the handler. The handler only ever sees begin and data calls and no end, so it cannot free what it set up or answer the refusal itself. The handler should get exactly one abort notice in every such case. If it writes its own reply from there, that reply should be the only one the client gets, with no 577 after it, whether the body arrived in pieces or together with the head.

Today a streamed body ends in one of two ways. Either the handler gets its end call, or the connection just drops the request. In the tests, a client that shuts down early after 40 bytes leaves the recorder with begin and data:40, then nothing. It is the same when a data call returns a refusal: the server answers 577, or sends nothing when more body is still due, and the handler's last call is a data call. So the handler has no signal to release state, and it has no chance to answer the refusal in its own way.

The cause is that every early-termination path in the body reader skips the handler entirely. Those paths are the client closing, a refused later chunk, a refused whole body that came with the head, and a refused prefix with more still to come. I want one abort call made on each of these paths. It must come after the last data call and never alongside end. Folding this into end with a flag would muddy the success path, and handlers that already rely on end meaning "body complete" would break. A separate abort keeps the contract clear.

The tricky part is the reply. Right now the 577 is written whenever a refusal happens and no more body is still due. If the handler now gets abort and writes a response there, the server must notice that a reply already went out and suppress its own 577. That way the client sees only the handler's answer. I probably need to check whether the response has started after abort returns, and only fall back to 577 if it has not. In the early-close case the client already got 577 and the error log line stays the same, so the abort goes in without changing what is logged.

Edge cases include refusal on the first data call when the whole body came with the head, which is a synchronous path, and refusal on a later chunk that arrives asynchronously. Both must abort exactly once. The refused-prefix case still ends silently on the wire but now records abort. I also need to be sure abort is not called twice when a refusal is followed by the peer closing.

Tests should pin the exact call sequence begin, data, abort for each path. A later-chunk refusal should leave abort last and counted once. I also need a recorder option, answer_refusal, whose abort writes a known reply, kRefusalReply. With it the test can check that this reply is all the client reads, both for a chunked arrival and for a body that came with the head. The recorder in the test fixture needs that option added.